The skin-colour "hand in view" detection is being dropped from the analysis code, but this test file still includes its header and tests its threshold behaviour. The tests need to stop depending on that detection so the suite keeps building and only covers behaviour the project still has.

Right now the file includes analysis/HandDetection.h only for the HandInView.MoreThanAMeanOfTenIsAHand test. That test builds a 480×640 grey image, paints a given number of pixels with skinTone, and checks three things. It checks that skinMask counts exactly those pixels. It checks that handInView flips between 12047 and 12048 skin pixels, which is where the mask mean crosses 10. It also checks that an empty cv::Mat is not a hand. Once the detection code is gone (probably in other files), the include and both skinMask and handInView calls will fail to compile, so I remove the test and the include together rather than keep a stub or rewrite the threshold test against something else.

I keep the skinTone constant and its comment, since the remaining hand-painting tests probably still use it. I need to confirm that before leaving it, or it becomes dead code. The MapChange and SpawnedBoxes includes stay as they are. I also need to check that nothing else in the test sources or build lists still refers to the hand-detection header. No new test is needed. The main thing to confirm is that the remaining tests in this file still build and pass without the detection code.